Reading a binary model file gives too little help when the file is wrong. If a sub-model section is faulty, the message names the file and the fault but not where in the file it lies. A file with extra bytes after the model also seems to load without complaint. A common case is a kernel model's support-vector records written under kernel type 0. The reader takes the first record as the weights and the rest as a sub-model section, then reports only a puzzling "unknown kernel type". Faults should give byte offsets and say what comes before the fault. Trailing bytes should be refused, and that mix-up should be explained.

Right now the reader stops on an inconsistent file by throwing a ModelError that holds only the message. The caller puts the file name in front. BodyReader counts how many bytes are left, so it can check counts before allocating, but it does not know where in the file it is. When a nested sub-model fails, all the user sees is something like "unknown kernel type N". Nothing says which section or which sub-model, or what the reader thought came before. From the header comment, leftover bytes after the body are not part of the listed refusals, so read_binary_model probably accepts them as they are.

The confusing case comes from the layout itself. A linear model (kernel type 0) stores num_features + 1 weights. A file whose header counts support vectors but says kernel type 0 gets its first record read as those weights. With format 201, the remaining records are read as the sub-model section, and the "kernel type" then comes from the bytes of a value. With format 200 there is no section, so the records are simply left over. Both come from one cause, and the message should name that cause.

I'll give BodyReader a start offset and have it move forward with every read. Since the body begins after the version field and the format number, the offset starts at 10 + 4. A section message then reads "the sub-model section at byte S, after the …". It says whether weights or records come before, and for a failing sub-model it adds "sub-model i of n at byte B". Nested sections each add their own wrapper. I'll mark an error as `located` once it names a sub-model, so outer sections don't overwrite the innermost place. Computing offsets after the fact from ftell would not work for a pipe, which is read whole first. Keeping the count in the reader avoids that. When the model is linear and has more than one counted support vector, I'll add a hint saying that a linear model holds only its weights and not the records its header counts.

The check for trailing bytes belongs in read_binary_model, not read_model_only. The latter reads from a stream positioned at a body, and a caller may have more data after it, so I'll document that it leaves whatever follows in the stream. After the body and its sub-models, any remaining bytes are refused with "N bytes follow the end of the model at byte M, more than its header announces". It uses "1 byte follows" for the singular, and the linear hint is added when it applies. The header comments need the same update.

Edge cases: a valid model with only one extra byte must fail and use the singular wording. A negative sub-model count has no sub-model to name, so its message gives only the section place. The hint must not appear for kernel models or for linear models with no records. A deeply nested failure must keep the innermost location.

The test should pin the whole messages, anchored at both ends, so every offset and phrase counts. It builds a linear model of 3 features with four records for both 201 and 200. The section offset is four doubles after the b field, and the bogus kernel type sits 20 bytes into the section. I'll assert that value really falls outside 0 to 4 so the case stays meaningful. It also covers the good kernel model with one extra byte, and the same model with the sub-model count set to -2.